On the bit monitor panel, a double-click on a label or a monitor cell should do exactly what one click does. Command buttons are different: a button such as ScanMax + should act on each of its two presses. Today this is not pinned down for a real mouse. Two related points need the same care. A click where a blank label to the right of a row lies under a half-row label should reach the label on top. Moving the mouse from a cell onto the Dec or Hex buttons should keep the readout, because only the frame's own background clears it.

The panel tests for the bit monitor drive widgets directly. QTest::mouseClick is aimed at the target widget, and the blank-label test emits Label11's Click signal itself. Neither goes through the window system, so neither sees what an operator's mouse sees. Stacking decides which element gets a press. The platform turns a quick second press into a double-click event. Signals fired by hand skip both. The old test that Label11 sends nothing only proved that the signal handler is empty. It said nothing about what happens when someone clicks at that spot.

For a real mouse I want a helper that maps the element's centre into the form and sends the press to the form's windowHandle(). That way whatever lies on top at that point takes the click. The same helper can send a double-click through QTest::mouseDClick. The half-row tests then move onto this helper. The blank Label11 case becomes a new row: "Label11_3" expects Label5 to write row 1 with QM13000. The old test that emitted Label11's Click goes away, because the new row covers the real behaviour.

For the double-click I compare two fresh fixtures rather than guessing the expected frames. Both are shown and exposed, and then both get Forget(), which probably drops what showing recorded. One gets N plain clicks and the other gets one double-click. I compare what an operator could observe: the serial frames sent, the period and sampling captions in Label2(10) and Label2(11), the first unit's type caption, and the ScanMax display in Label22(9). I also require that the single click changed something compared with before. Otherwise an element that ignores every click would pass trivially. The rows cover a monitor cell, the unit type and value cells, a unit caption, the period display, a sampling toggle and a row caption, each equal to one click. ScanMax + on Command2_7 equals two clicks.

The likely cause is that the label and cell classes treat the double-click event separately from a press. They may ignore it, or route it so the click fires twice. A VB-style control may raise Click and DblClick separately. The fix probably belongs in the element classes, which would answer a double-click exactly as one click. Buttons keep acting on each press, so ScanMax steps twice. That still needs a look in those classes. I keep it out of the form handlers, because every element would need the same special case there.

For the readout, the existing test moves onto a cell and then onto a background pixel of Frame6. I add a step between them: moving onto each of the two Option4 buttons and waiting briefly must leave the caption unchanged. The hover logic may treat any point that is not a Picture1 cell as "off the cells" and clear the readout. It should clear only on the frame's own background. I use a short qWait and not QTRY, because I am checking that nothing changes.

Edge cases I keep in mind: the double-click test needs both windows really exposed, or windowHandle() is null. The sampling toggle and the period display change captions, not frames, so comparing captions as well as Sent matters for them. Before I rely on the Effect struct's defaulted equality, I should check that the build uses C++20.